Two move-legality mistakes need fixing. First, when a Zarn_archer exchanges with its side's only Bondsman, it becomes the single leader as a Zarn on its own square. Today the move is judged as if the piece were still a Zarn_archer, so a Sword beside it wrongly makes the exchange illegal, even though Swords cannot take a Zarn unless Swords capture mounts. Second, in check, the quick move validator accepts both the plain and the promotion word for the same pair of squares, while the evasions give only one. Both disagree with the reference perft and the legal move list.

Today legalForTwoLeaders handles the Zarn_archer-to-Bondsman exchange by calling leaderAttackedAfter on the from square. That helper looks at attacks on that square as the board stands, with the piece still a Zarn_archer. After the move, the piece on that square is a Zarn, and the side goes from two leaders to one. Which enemy pieces can take it changes: a Sword cannot take a Zarn unless rules.swordsCaptureMounts is set, and an Archer still can. So the engine refuses an exchange the reference allows. The dropoff-placement test has had to skip any mover with a Zarn_archer and a single Bondsman because of this.

The file already has a place where a move changes more than the quick tests follow: dropoffLeavesLeaderSafe copies the position, plays the move with do_move, and checks the leader it is left with. That gives exactly the answer I need here. I will rename it leaderSafeAfter, widen its comment to cover both cases, move it above legalForTwoLeaders, and call it from both places. Patching leaderAttackedAfter to know about the new piece type would need it to model a change of piece and of leader count, which the copy already does correctly. The exchange is rare, so the cost of the copy does not matter. The side has two leaders before the move, so it is not in check, and the out-of-check branch applies: one leader afterwards, and that square must not be attacked by the checkers that leaderCheckers allows.

The second fix is about move words. For a pair of squares where a promotion is possible, there is both a NORMAL and a PROMOTION encoding. Out of check, a plain step onto a base square can pass where its promotion is legal, because quiet checks produce it. In check, the evasions produce one word per pair. The leader promotes wherever isPromotion allows. Any other piece promotes only through a capture promotion, and onto a base square it steps as it is. isPL currently checks only isPromotion for PROMOTION and nothing extra for NORMAL, so in check it accepts the word the evasions never give.

For this I need capture promotion as its own predicate. isCapturePromotion is split out of isPromotion in the other file, and isPromotion becomes base promotion or capture promotion. Here, promotesInCheck combines the two: a capture promotion, or the side's leader square as the from square together with isPromotion. isPL then refuses a NORMAL word when in check and promotesInCheck holds. It refuses a PROMOTION word when it is not a promotion, or when in check and promotesInCheck does not hold.

Edge cases for the check rule: a Sword taking the checking Archer on a base square is a NORMAL move when capture promotions are off, and a PROMOTION when they are on. A piece blocking on a base square stays NORMAL. The leader itself, for example a Zarn_archer, stepping onto a base square is a PROMOTION. For the exchange, the cases are a Sword beside the archer with swordsCaptureMounts off (legal) and on (illegal), an Archer beside it (illegal), and a rescue-Zarn placement.

The tests should check legality, legalMove, and the full legal list against the slow generator. After the move, the Zarn must sit on the from square as the single leader, and perft must match the reference leaf counts. The word sweep in the test helper should run in every in-check position and stop excusing the NORMAL twin there. The skip in the dropoff-placement test can then be removed.